When the controller refuses a request with a Modbus exception reply, nothing notices. The refusal is dropped, and the request just waits until the watchdog gives it up. The command line should learn at once that the outstanding request was refused, and with which exception code, so it can end the operation and report why instead of waiting on a reply that will never come.

Today the link only hooks the port's `written` signal. Whatever the controller says back goes through the existing receive path, which expects the normal reply, so an exception frame is simply unmatched. I don't want to teach the window's reply handling about exceptions. It can keep ignoring them and let the watchdog give the request up. Instead the link will also listen to `CommPort::bytesRead` and keep a small `m_heard` buffer of the first bytes since the current request went out. That buffer is cleared in `request()` just before `armReceive()`, so each request starts fresh.

An exception reply is exactly five bytes: slave, function with the high bit set, code, and two CRC bytes. So I take bytes only until five are held, whether they come in one read or several, and ignore anything after. I emit `exceptionReceived(tag, code)` only when the slave matches `m_current.frame[0]`, the function equals the request's function OR 0x80, and the CRC checks. That keeps ordinary replies from tripping it. I also require the current frame to have at least two bytes. The header needs the new signal, the `heard` slot and the member. Tests should cover an exception split across reads, a normal reply that isn't reported, a bad CRC that isn't reported, and the buffer being reset by the next request.